Today a processor report searches for reg.exe as soon as it builds its registry runs. It does this even when the topology has already failed and no query will run. Under Wine that search costs close to a millisecond. The search should happen at the first query and then be shared by every later query.

At present cpuRegistryRuns captures findReg() eagerly in the lambda it returns. The search therefore runs when the function is built, not when a query is made. A report that stops before its first query still pays for the search. The cost is real under Wine, because a name missing from the system directory (reg.com) is looked for among all its entries anyway. I want the search made once, at the first run, and its answer, a path or an error, handed to every run.

I'll put this in the tool search header as a general helper, runsAfterFirstSearch. It takes the search and a run that receives the search result along with the run's own argument. The cached result has to live behind a shared_ptr. std::function copies its target, so a plain captured optional would give each copy its own search. A failed search is cached too, not retried. Then I'll rewrite cpuRegistryRuns on top of the helper and update its comments in the header and in the source. The test should pin down four things: there is no search before the first call, copies share one search, every run receives its own argument, and later calls see the first search's error with the search count still at one.